Timeouts in the D-Bus tray tests are scattered hard-coded numbers: five seconds for a call, half a second for creating an icon while the bus is stopped. On a loaded machine the half-second check fails even when nothing is wrong. When creating the icon really does wait for the stopped bus, the test blocks until the bus comes back, which here never happens, so the test hangs instead of failing. The tests should share the project-wide limit for "this is hung", and a regression should fail with a clear message instead of stalling the run.

In the watcher helper, g_dbus_connection_call gets a literal 5000 ms timeout and spin_until runs with its default limit. The async callback writes through a pointer to the stack-held `wait` struct, so the helper must not return before the call ends. If spin_until gives up first, the callback can later write into a dead frame. I'll pass test::hang_limit to the call and spin for twice that. The call then finishes by its own timeout at the latest while we are still spinning. I'll say so in a comment so nobody shortens the spin later. The other test files are moving to the same test::hang_limit, so this file follows them. I still need to check that this file reaches the header that declares it.

In StoppedBusTrayTest, the bus is stopped and two create_tray calls are timed against 500 ms with EXPECT_LT. That bound is too tight for a busy machine. It also cannot catch the failure it is meant for: if create_tray blocked on the bus, nothing would resume it and the test would hang. I'll use a watchdog thread holding a std::future from a std::promise. If creation hasn't signalled within hang_limit, it calls bus_.resume(), so a blocking create_tray can return. I set the promise and join the thread before asserting.

The check becomes ASSERT_LT against hang_limit, with the message "creating the icon waited for the bus". The ordering matters: join before the assertion so the thread never outlives the test body, and ASSERT so a slow create aborts before the icon checks run. bus_.resume() is called from another thread, so its thread safety still needs a look. What the test pins down is that both create_tray calls return within the limit and succeed while the bus is stopped. After that the icon shows up once the bus answers.